Many small requests over one kept-alive connection are slow. For every transfer, libcurl stops and then starts watching the same socket, and each time the driver destroys its socket notifiers and builds new ones. That churn costs more than the transfers themselves. Repeated transfers on a reused connection should not pay this per-transfer setup cost.

Today `unwatch` calls the local `drop` helper on both the read and write notifiers. That disables each one, schedules it with `deleteLater` (because it might be the notifier whose signal is firing right now), and then erases the socket's entry from `watches_`. libcurl asks to stop watching a kept-alive connection after each transfer and to watch it again for the next. So each request makes and later deletes up to two `QSocketNotifier` objects, plus a deferred deletion. Instead I will only disable the notifiers and leave the entry in `watches_`, keyed by socket number, so the next watch of that number can reuse them. Nothing is deleted from within a signal any more, so `drop` and its anonymous namespace can go.

`watch` still needs a look. It has to find an existing entry and re-enable the kept notifier, or create the missing one for a direction not seen before, rather than assuming the map has no entry. If the OS reuses a descriptor number for a new connection, a kept notifier is probably fine, since it is tied to the number. The destructor must still free whatever remains in `watches_`, and that map now grows with the number of distinct socket numbers. A test should check that back-to-back transfers on one connection keep reusing the same notifier objects, and that a freshly opened socket with a reused number still reports readiness.